The command-line help says nothing about the player settings file in the save folder, or about the in-game keys for full screen, screenshots and reading aloud. A player cannot find these options without reading the source. `--help` should list the settings, say where the file lives, and name the keys.

Right now ParseCommandLine builds the CLI with options for folders, the headless host, its input file and audio output, and the game arguments. Meanwhile the program now reads a player settings file from the save folder at startup, and the scale mode is taken from it. The help text never mentions that file or the hotkeys. I'll add a footer to the CLI. It names the file through CPlayerSettings::kFileName and lists the settings through DescribePlayerSettings(), so the help can't drift from what the loader accepts. A hand-written copy of the keys and values here would go stale.

The key list is plain text, so it has to match what the window and extras code actually handle. Alt+Enter and F11 match the desktop host's header comment. The F12/Print Screen screenshot and V read-aloud keys still need checking against the player extras code. A test should check that the help output contains the file name and each described setting.